The window that scans its picture for the liquid's blue and later repaints those points keeps all of the scan's bookkeeping inside the form class: the width and height the scan used, the per-point grid and its fast column search. That makes the bookkeeping hard to test without a live window and clutters the form's header. The result of a scan should become a self-contained piece that can be checked alone. The form should keep its behaviour: the same points are found and repainted, and nothing is repainted before a first scan.

Today Form6 holds two optional floats, ScanWidth and ScanHeight, that stay empty until the first scan, and a nested Grid. The Grid stores one Cell byte per sample point, indexed by column then row with both bounds included, and it is sized from ToInt32 of the scale extents. Its NextKey checks the starting cell first, because key points come in runs, and then uses memchr to skip empty cells. KeyMaskAt tests Contains before reading the grid, so it gives Empty outside the grid and before any scan. Command2_Click leaves early when ScanWidth is empty and reapplies the stored scale before repainting. All of this is state about a scan, not about the window.

I am moving it into a KeyScan type in its own header beside the form. Form6 keeps one LastScan member and re-exports Cell as an alias, so KeyMaskAt keeps its signature. I am not wrapping only the grid and leaving the two optionals on the form, because the "not yet scanned" state and the recorded extents belong with the points. Restart takes the width and height and rebuilds the grid. Done replaces the optional check. ScanWidth and ScanHeight return the stored extents. At has to do the bounds check itself, because KeyMaskAt now calls it directly. Cell must keep its one-byte underlying type so that the memchr search still works, and the comment about aliasing goes with it. The form's header no longer needs cstdint, optional and vector, and the source no longer needs cstring.

Tests should cover these cases. Before any Restart, Done is false and At gives Empty everywhere. After a scan, At gives Empty for negative coordinates and for coordinates past either bound. NextKey returns one past the column's end when the column has no key points, and also when the start is at or past that end. A run of recorded cells is found from its first cell. A second Restart clears the marks from the earlier scan.